When a local pipe name cannot be turned into a socket address, the client reports only "PIPE does not exist." That gives no clue that the runtime folder made the socket path too long, or that the name itself is unusable. The error should keep the usual text but add the reason, and for an over-long path it should name the path and the limit, so users can fix their setup.

Today TPipeClient::SendRecord treats Result::kBadName exactly like kNoInstance and throws messages::kPipeDoesNotExist. The same message covers three different cases: a remote server, which Connect never reaches because IsLocalServer fails; a local name that PipeSocketAddress refuses; and a real absence of any free instance. PipeSocketAddress is gaining an optional error string: msg::kUnsafePipeName for a bad part, and for a socket file path longer than kMaxSocketPath a message with the limit and the full path. The client should pass that reason on. Connect reports only the result enum, so I don't plan to carry the text through it. Instead, on kBadName I call PipeSocketAddress again myself in a private BadNameText() and take the reason from that call. For a remote server, or if the name somehow maps after all, the message stays plain. Otherwise the reason follows the base text, separated by one space.

kNoInstance and kUntrustedServer keep their current messages. The header comment on SendRecord needs a line about the added reason. In the test, each refused case should be checked as a prefix match: plain text for OTHERHOST, " pipe name is empty" for "..\\x", and for an over-long pipe name the "107 bytes" text together with the runtime-dir path.